The CLI test file does not match the project's automatic code formatter. When the formatter runs across the tree, it rewrites two assertions in the postlink tests, so the format check reports this file and adds churn to unrelated changes. Bring the file into line with the formatter's output without changing what the tests check.

Two spots in the postlink CLI tests were wrapped by hand. The first is the long concatenated expectation in PostLinkSaysWhatEachConfigurationDid, which splits its operands at different points than the formatter would. The second is the EXPECT_NE in MalformedFileIsAFailure, which puts the streamed `<< result.output` on its own line even though the whole statement fits within the column limit. Probably other files get the same treatment, and those still need a look.

I'm applying the formatter's layout exactly rather than hand-tuning the wrapping, because any hand choice would just be undone on the next run. In the concatenation, adjacent string literals still join at compile time, so "configuration 2: no configuration 2\n" stays fused with ".RUN\n". The expected text therefore does not change. No tokens change either, so the tests keep the same behaviour. Checking this means building and running the CLI tests as before, then confirming the formatter leaves the file untouched.